Connecting to a device with link sharing enabled always fails today. The library cannot yet create a local server for a device link, nor create a client link to one. Sharing should work: the owner's connect succeeds and serves the link, and a second direct connect to the same device fails cleanly.

In Link::impl::createAndWait, the client case and the sharing step both call createUnavailable(), which always returns 0. A shared connect therefore creates the device link, then gets no server, and gives the device link up again. That is what the existing test asserts with Module shared(2): aErrConnection and no connection. I plan to replace both calls with the real creators. aLink_CreateClient takes spec.ipAddress, the port and linkId. aLink_CreateServer takes the device id, a port, the interface and localOnly. The server may choose its own port, so I pass copies and write the chosen port back into config.port only when creation succeeds. The existing cleanup path for a failed server stays as it is.

The test has to change meaning. An owner Module now connects successfully with sim.spec(). A second Module connecting directly to the same device must fail with aErrConnection and report not connected. It should reach the device as the server's client instead. That pins down that one shared device link is never handed to two direct connects.